From Python, the blade vibration call can only write the per-revolution results as a CSV file, through the `per_rev_csv` argument. The command line's `--per-rev` option is wanted to be matched here: a path ending in .csv gives text, and a path ending in .npy gives a structured NumPy array that loads straight into Python without parsing. A path with any other extension should be refused before the long analysis starts, not after it. The keyword is renamed to `per_rev` to match the option, and an empty string still means no file.

Today `PyRecording::Blades` takes `perRevCsv`. Inside the released `Command` stage it checks the options and runs `AnalyseBladeVibration`. Then it calls `WritePerRevCsv` with `r.perRev`, but only if the string is non-empty and the sink has no pending callback exception. The module binding sets `keepPerRev` and passes the string through under the keyword `per_rev_csv`. So the Python side can only produce CSV. Any path at all is accepted, and a bad one shows up only when the write fails after the whole chain has run.

I want the same behaviour as `--per-rev`, so I use a single validation step and a format-dispatching writer from the vibration layer: `CheckPerRevPath` and `WritePerRev`. I don't want to branch on the extension here in the binding, because the command line and Python would then drift apart on which suffixes count and how the .npy struct is laid out. Those functions probably need to exist or be exported alongside the current CSV writer; I still need to check that.

The path check goes first inside the lambda, before `CheckVibrationOptions`, and only when the path is non-empty. That way a wrong extension fails fast, and the empty string keeps meaning "don't write". The `HasPending` guard on the write stays as it is, so a callback that raised at the last report still ends the call without writing.

Renaming the keyword to `per_rev` breaks callers that use `per_rev_csv`. The Python wrapper, the stubs and the docs that pass it probably need updating too.

Tests should cover:
- a .csv path still writes text;
- a .npy path writes an array that `numpy.load` reads with the expected fields;
- an unknown suffix raises before any progress callback fires;
- an empty string writes nothing.